The direct window carries a public slot whose only purpose is to set up a nice picture for the screenshot program. It drives a simulated box with sine and ramp signals, runs a short acquisition and opens the statistics dialog. Because of it, the production panel depends on the simulator and the port-table internals. That is test scaffolding living in shipped GUI code. The screenshot program should still picture the direct window with a full frame on its chart and the timing statistics of that run. The panel itself should know nothing about simulation.

Today the screenshot main loop walks the child panels. For each one it checks through the meta-object system whether the panel has a `vorbereitenFuerBildschirmfoto()` method, and calls it if so. Only DirektPanel has one. That slot finds the opened port with `OffenerComPort()` and `openedPort`. It dynamic_casts the port to `sim::SimulatedPort`, fetches the box at `ComAdresse()` from its line and sets the box's baud. It then puts signals on inputs 1 to 4, sets the sample interval to 0.005 and starts polling. It waits until trace 0 of the chart holds a whole frame, or until a time limit of three times the frame duration plus a second runs out. Finally it stops and shows the statistics panel. All of this drags `Line.h`, `PortMap.h`, `SimulatedPort.h`, `link/PortTable.h` and `ConnectionPicture` into the panel.

I want that preparation to live in the screenshot program, which already owns a fixture with the simulated line. There it can take the box straight from `fixture.line->box('1')`. That avoids recovering it from the open port by a cast. The generic "invoke if present" hook then has no other user, so I replace it with a plain check for `gDirektpanel`. I do this rather than keep a string-named method that nothing compiles against. The panel loses the slot declaration, its definition and the now unused includes, including `QElapsedTimer`.

The screenshot code can only use the panel's public surface. It sets the interval through the `DIREKTPNL_ABTASTZEIT` Zahlenfeld found by object name. It starts and stops with `abfragenUmschalten` and loops on `erfassungLaeuft()`, `streifenschreiber()->punkteInSpur(0)` and `erfassung().grafik().bildlaenge()`. I still need to check that these accessors are public and, where needed, add them. Instead of calling the statistics panel directly, it clicks `DIREKTPNL_FEHLERSTATISTIK` so the dialog is filled the way a user would see it. It then hides the `FEHLERPNL` dialog so it can be pictured later. The old code set the box's baud from the port. I must check whether the fixture's box already matches, or the run may produce only errors. Hard-coding address '1' assumes the fixture uses that address.

The results to check: the direct-window screenshot shows a full frame on the chart and not an empty one, and the loop still ends within its time limit if acquisition stops early. Also check that the statistics dialog holds text from this run. Finally, DirektPanel must still build without any simulator headers.